The extension modules do not build or behave correctly on Windows. The memory budget uses POSIX sysconf and unistd.h. The bit-exact agreement with Python's math module relies on the platform libm, but on Windows Python gets its math results from the Universal C Runtime. The modules should build on Windows and keep results bit-identical to plain Python there. If the runtime's math functions are missing, they should fail with a clear error at import rather than crash later.

Right now byte_budget caps the limit at 8 GiB and lowers it to half of physical memory. It gets physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, which needs unistd.h and does not exist on Windows. I'll move that query behind a physical_memory_bytes() helper in its own header that each platform can implement. A zero result keeps the 8 GiB cap, just as a failed sysconf does today.

The deeper issue is exactness. The geodesy kernels promise bit-for-bit agreement with Python, but they call std::sin, std::pow and the like, and those can differ from the CRT functions Python uses. So the kernels will go through a crt namespace in kernels/crt_math.h, probably functions resolved from ucrtbase.dll at runtime. Resolving at runtime means a lookup can fail. Here I add require_crt_math, which throws nb::import_error if crt::available() is false, and each module's init calls it before binding its names. The blob_field, mercator and radius bucket call sites switch too, and libm_pow becomes runtime_pow. Tests should compare sample sin/pow/atan2 results against Python's math module bit for bit, and check that byte_budget stays between zero and 8 GiB.